The test harness can only run the r512 simulator behind a pseudo-terminal link, so the MQTT bridge's handling of a socket:// device connection goes untested. That includes recovering when the far end drops the connection, as when r512d restarts. The simulator should be startable as a loopback TCP server in tests. Its port name should be usable wherever the tty path is used today, and the unplug test should cover both transports.

Today the Simulator constructor always passes `--link` with a path in the scratch dir. It decides the simulator is ready once that path exists. For TCP I'll pass `--tcp 127.0.0.1:0` so the OS picks a free port, and then there is no file to wait on. The simulator prints its port's name on stdout, which goes to sim.out, so I'll make readiness mean "sim.out holds a complete first line" for both transports. In TCP mode that line becomes `port`, which is probably a socket:// name. In tty mode `port` stays the link path. Keeping one readiness check avoids two code paths. I need a complete line, so I treat a line read that hits EOF as not yet ready. Otherwise a half-written name could slip through.

The constructor gains a `tcp` flag placed before `replugAfter`, both defaulted, and the header and any callers that pass `replugAfter` need checking. MqttBridgeTest::Start gets a `tcp` argument to pass through. The unplug test becomes parameterised over SerialPort and Socket. It should show the device going offline after SIGUSR1 and coming back with fresh state on each transport.